Log lines that involve the Lumo device parameters (signal delay, input gain, device friendly name and the two biquad filter forms) have no readable form today, so they can't be written cleanly to a record. I want each of them to print in a compact, recognizable form. The direct biquad coefficients are the maker's tuning and should only be visible in internal builds. External builds should still show which filter index is involved.

The logging value-text file already gives oca types such as DeviceState their own Record stream operators. The lumo_oca parameter types have none, so a log statement has no good way to show a SignalDelay, InputGain, DeviceFriendlyName, BiquadMeta or BiquadDirect. I'll add one free operator per type in the Logging namespace and declare each in the header next to the existing ones. The header needs to include lumo-oca/lumotypes.h. The formats are deliberately small. SignalDelay wraps its own toString() and uses a FlagsGuard with NoQuotes so the text isn't quoted, and the guard restores the record's flags afterwards. InputGain prints its float value. The friendly name is sent as a plain QString, so it follows the normal text-value rules. BiquadMeta lists the index, type, frequency, q and gain, and relies on existing operators for those member types, which I still need to confirm.

BiquadDirect is the sensitive one. The index always prints, but a1, a2, b0, b1 and b2 print only when ProjectBuildInfo::instance() is non-null and externalBuild() is false. A missing instance falls back to ", exact coeffs hidden", so hiding is the default. I prefer checking at runtime here over a compile-time switch because the build info object already carries that decision. Tests should pin down each format string, the unquoted delay, and both BiquadDirect branches, including the case where there is no build info instance.